The attribute vocabulary lists altcode, base and bordercolor with no note that none of them is declared by any XHTML 1.0 DTD. Readers may assume every entry is standard. These three should be marked so the list says plainly which attributes are not in the DTDs.

The attribute table is an X-macro list of STRING, INT and BOOL entries, each pairing an identifier with its attribute text. Today nothing separates entries the XHTML 1.0 DTDs declare from ones they do not. altcode, base and bordercolor are in the second group but look just like archive or border. I don't want to drop them, because callers probably depend on the generated names. A separate category macro would change every expansion site. An inline comment gives the information and leaves the table's behaviour as it is. Transitional's version attribute gets the same comment, so the wording should match exactly.

The comment goes before the continuation backslash, which still ends the line, so the macro body stays intact. Block comments are replaced before the directive is handled, so they are fine there. A build check that the expansion still compiles and the names and strings are unchanged is enough. Other undeclared entries in the table still need auditing.